The table of timetable output formats (HTML, TSV, CSV, iCalendar) is exposed through `std::span`. This ties the schedule code to `<span>`, which we would rather not require. The list should stay the same: same entries, same order, same command-line names, captions and save-dialog filters. It should be reachable without that dependency. The record's fields should also say plainly what each one is for, especially the caption's language line.

Today `ScheduleFormats()` returns a `std::span` over a `static constexpr` array of `ScheduleFormatInfo`, listed as Html, Tsv, Csv, Ics. `ScheduleFormatOf` scans it for a matching format and falls back to `front()`. The header includes `<span>` only for this. I want to drop that include and return a reference to a function-local static `std::vector` instead. That vector is initialised once on first call, and the reference it hands out stays valid. The header already pulls in `<vector>`.

The `string_view` members still point at literals, so they don't dangle. `front()` and range-for work unchanged on a vector, so the lookup and its fallback keep their shape. A plain `std::array` return was an option, but it would expose the element count in the signature.

While I'm here I'm renaming the struct to `ScheduleFormatChoice` and `language_line` to `caption_line`, and I'm moving `name` last. Because of that reorder, every brace initialiser must follow format, caption line, filter, name. Anything that reads `.language_line` or uses span-only operations such as `subspan` still needs a look, probably on the schedule page and in command-line parsing.

A test should pin down four things:
- the four formats come back in order;
- each name and caption line is right, including that Ics uses `kLineICalendarFormat`;
- `ScheduleFormatOf` returns the matching entry for every format;
- repeated calls return the same object.